The new "Spectrum and elevation" view is meant to follow the main window and show a change of a station's weather quickly. Nothing measures how long that actually takes. The benchmark suite times things like stepper clicks and building the form, but it never times the path from a weather change to a redrawn spectrum view. I want a benchmark for that latency, covering two points: how soon the first redraw appears, and how soon the full-resolution spectrum is finished. That way regressions in the background computation or the painting become visible.

The benchmark file already drives a real TForm1 with quiet messages and loads the typical.dat defaults. BM_StepperClick times a spin button's click with and without painting. The spectrum view is new. It polls the state every 20 ms while it is shown, recomputes on worker threads, and redraws when the results come back: first a 5 GHz sketch of the spectrum along with both elevation charts, then the 1 GHz spectrum. What users feel is the time from a weather click to those redraws, so that is the thing to time. I start after the poll, because the poll's up-to-20 ms wait is a fixed cost and would only add jitter. The header's Follow() lets me trigger the recompute myself, and Redraws() and Computing() let me observe it without reaching into the timer.

I'll add BM_SpectrumRedrawAfterWeatherChange with an arg "last" set to 0 or 1. Each iteration emits TempButtonA's upClicked or downClicked, alternating between them so the temperature doesn't drift to a limit. It then records Redraws(), calls Follow(), and pumps events until something happens. For arg 0 it waits until the redraw count moves. It must then pause timing and let the rest of the computation settle, otherwise the next iteration's Follow would see a computation still in flight and do nothing. For arg 1 it waits until Computing() is false and then drains the event queue once more. The settle loop passes WaitForMoreEvents with a 5 ms cap, but Qt ignores that flag when a time limit is given, so the loop spins. Real time and milliseconds are the right units, since the work happens on other threads. Before the loop I need OpenSpectrum() and a first settle, so the view's initial computation doesn't leak into the first sample.

To support this, TForm1 needs OpenSpectrum() and a Spectrum() accessor, and the benchmark needs to include spectrum_window.h. The header comment on the benchmark should say plainly that the poll delay is excluded.